The station keeps no records of the parts tested on the fixture. Judging results show on the color bar and are then lost. Each judged part should be recorded as it is tested, so that there is a traceable history of verdicts over time.

Right now CColorBar::Tick prepares a frame on the UI thread, works out whether it needs repainting, and does nothing more with the result. Each tick's judged frame is computed and then dropped. The records keeper I am adding to the dialog needs those judged frames. The bar is the one place where they are produced, on the thread the keeper runs on, so I will hand them out from there. I considered having the keeper poll the shared state itself, but that would repeat PrepareFrame's work and could disagree with what the bar shows.

A single std::function observer is enough, because only one consumer exists. It gets called only when the prepared frame has judged set. The dialog clears the observer before it resets records_, so nothing calls into a destroyed keeper during teardown. A test should check that the observer fires once per judged tick, never on ticks without a judgment, and not after it is cleared.